Several test files don't match the project's formatter style. Long lines run past the column limit, multi-field structs and initializer tables are packed onto one line, and single-statement loops put their body on the same line. Bring the tests into line with the formatter so diffs stay clean and the formatting check passes. Test behavior must not change.

In the decimal parsing test, the ReadsLeadingNumberOrZero cases table packs eight entries onto two wide rows with hand-aligned padding. Its range-for loop puts the EXPECT_EQ on the same line as the for. The formatter wants the initializer split one entry per line and the loop body on its own indented line. Other test files have the same drift: one-line struct definitions, wrapped long string literals and calls, and one-line loop bodies. So the fix is to re-run the formatter across the tests rather than hand-edit this one file.

This is whitespace only. The cases stay the same: empty, "3", "  -4x", "abc", "+", "2,3", and the overflow values clamping to INT_MAX and INT_MIN. ParseDecimal<wchar_t> is checked exactly as before. No new test is needed. The check is that the suite compiles and still passes, and that the formatter then reports nothing to change.